The CPU device's answer to "can you run this node?" does not reliably match what the sequence and attention kernels actually compute. A scheduler that trusts that answer can send a node with the wrong element type to the CPU and get garbage or a crash, or it can refuse work the CPU could do. The CPU device should accept the relative-position lookup, the RWKV and gated linear attention recurrences, the triangular solve, window partitioning and the attention gradient only with the element types and flag values their kernels handle, and reject everything else. A test should guard this.

The kernel tests in this file build nodes and run the CPU compute functions directly, such as tesk_compute_forward_get_rel_pos, tesk_compute_forward_rwkv_wkv6 and tesk_compute_forward_gated_linear_attn. They never ask the backend device whether it claims the node. So nothing checks that the device's supports_op answer matches the types the kernels read and write. I need to look at the CPU device's supports_op and make its per-op checks agree with the kernels: get_rel_pos only on F16 sources, the recurrences, solve_tri and win_part on F32, and the flash-attention gradient only with F32 queries and a mask flag of 0 or 1.

I want the test to go through the public backend interface rather than poke at internal dispatch tables. I get the device with tesk_backend_dev_by_type(TESK_BACKEND_DEVICE_TYPE_CPU) and call tesk_backend_dev_supports_op on real graph nodes built with the normal constructors. That tests what a scheduler actually sees. It is why this file now includes tesk-backend.h. Building the nodes with the real constructors also keeps the shapes honest. For example, the state tensor for the recurrences is 4·4·2 by 1, to match head size 4 and two heads. The triangular solve uses a 5×5 matrix against a 4×5 right-hand side.

The flash-attention gradient is the awkward one. I am not relying on a constructor for it. I set op to TESK_OP_FLASH_ATTN_BACK on a plain tensor, point src[0] at the F32 query tensor, and vary op_params[0]. The fresh tensor's first parameter should start at 0, which must be accepted. A value of 2 must be rejected. A flag of 1 with F16 queries must also be rejected, because the type check has to hold even when the flag is valid. Testing both sides of get_rel_pos, F16 accepted and F32 refused, keeps the check from collapsing into "always true".

The test should pin down exactly those outcomes. The positive cases catch an over-strict check that would push work off the CPU for no reason. The negative cases catch an over-permissive one that would hand a kernel a type it never reads correctly. I keep it as a single plain TEST next to the existing parameterised suites, since it covers device policy, not numeric results.

While I am in these sources, some long lines now go past the line-length limit. These include the gated_linear_attn declaration, the comb_reference signature, a memcpy in ssm_scan, an edge_dt fill loop and the FlashAttnBack instantiation. I will rewrap them without changing behaviour.